When an issue was written by a newer add-on of a kind this add-on does not recognise, describing it shows only a bare class name. That name says nothing useful. Reports should instead say plainly that the issue is of an unknown class and give the stored class id, so users and maintainers can tell which kind it was.

KindOf takes the issue's class info name, strips the "Model::Issue::" prefix and returns the rest. Reading is being changed so that an issue whose class this add-on does not know, or whose version it cannot read, is kept whole as an UnknownKind holding the stored frame and the class id it came with. Such an issue's class info is probably UnknownKind's own, so KindOf would report "UnknownKind". That hides the one fact worth reporting, which is the class id the other add-on wrote.

So before the name lookup, I check with a dynamic_cast whether the issue is an UnknownKind. If it is, I return "unknown class" followed by GetStoredClassId(), formatted with fmt::format, which means adding that include and UnknownKind's header. Every other kind keeps the prefix-stripping path unchanged. A test should read back a frame from a newer class and check that KindOf names its class id.